The rescue level frmw4l3 needs a picture of Raved grown huge: the changed sheep, dark fleece, horns and red eye, with a radioactive glow around it. Today only the small 35-square Raved drawings exist. It should also appear in the drawing catalogue so it can be previewed.

Right now raved(RavedLook) returns a 35 × 35 drawing that calls paint_raved with the chosen look. There is nothing larger, and the new level frmw4l3 wants the giant version. I could draw a separate big sheep, but it is easier to scale the existing painter. Seven times 35 gives 245, so a 245 × 245 drawing with cairo_scale(cr, 7, 7) followed by paint_raved(cr, RavedLook::changed) reproduces the same animal, and any later fixes to the small sheep carry over.

The glow has to be painted first, in unscaled coordinates. I wrap it in cairo_save/cairo_restore so the fill colour doesn't leak into the scaled paint. I use ellipse_path centred slightly low at 122, 135 with radii 120 by 105, filled with glow at 0.25 alpha. Stroke widths inside paint_raved also get scaled by seven, so the outlines will look heavier. That probably needs a visual check in the catalogue under "big-raved". The header also needs a declaration, and the level gets registered in the screen table.